The project map has no pop-up window for its hover previews to show in. Hover previews can be turned on, but there is nowhere to draw them. The map should create this window once, when it is set up, and keep it hidden until a preview needs it.

Right now awakeFromNib styles the title, hides the help button and reads the hover-preview preference into m_enableHoverPreviews and the checkbox. Nothing ever makes a window for the preview content. I am creating a single ZWPopUpWindow at set-up and keeping it in a unique_ptr member, so the controller owns it. The alternative is to build a window on every hover, but that churns windows and makes ownership unclear. The window is 220 by 96 and is neither closable nor draggable. It has no tint, no vendril and a clear background, so it reads as a bare floating panel. I also set releasedWhenClosed to false, because the controller owns the window and it must survive being closed so it can be shown again.

The header needs a forward declaration, the member, and a contextPopUpWindow() accessor that hands out the raw pointer. A test should check that the window exists after construction, is 220 by 96, and is not visible.